The Qt build of the shell cannot paint its window. A presentation space there is only the window handle, so there is no way to begin and end a paint, set the two paint colours, erase the background, draw a bitmap at its own size or stretched into a rectangle, or ask the display for its colour depth. The picture never appears. Painting must work the way the platform interface expects. Two-colour bitmaps must take the paint's colours. Shrunk pictures should look smooth, and enlarged ones should stay crisp and repaint quickly. Bitmaps are created on the dithering thread, so that path must stay sound. The alarm tone should also sound.

Today a presentation space on Qt is just the window handle, or 1 when there is none, and releasing it does nothing. Nothing in this file can draw. Bitmaps are kept as plain QImages in a map guarded by bitmapMutex, and the only way out is QtBitmapImage. This file also holds the window helpers: QtWindowWidget, QtWindowHandle, InvalidateWindow, QueryWindowRect and MapToScreen. The pointer is changed without any check of which thread calls.

The core problem is that Qt only lets you draw on a widget from a QPainter opened during that widget's paint event, while the shared code thinks in PM terms: get a presentation space, set colours, erase, draw. So I'll make the presentation space a pointer to a small context. It holds the widget, the two paint colours and a painter. The painter is opened only by BeginPaint, and only when the widget is the one currently in its paint event. For that the window side must report which widget is painting, and it must expose the bottom-up-to-Qt rectangle conversion. That is also the natural place for the window helpers, so they move into the window code behind an internal header. Any space obtained outside a paint simply draws nothing, which is honest on Qt. Erase fills the widget with the background colour. QueryDeviceCaps reports colours from the widget's depth, clamped so the shift stays in range, and says there is no palette to realise.

For drawing I considered scaling the whole image to the target every time. That is slow for a large picture and blurs enlargements. Instead, a two-colour image gets its colour table set from the paint: clear bits get neutral, set bits get background. It is then converted once to RGB32 so later draws are plain copies. It is smoothly scaled only when the target is smaller in a dimension, so shrinking averages pels rather than dropping them. Enlarging is left to the painter with smooth transform off, so pels stay square and only the visible part is scaled. The result is cached per bitmap, keyed by reduced size and both colours, because repaints usually repeat the same size and colours. Alternating sizes will just rebuild the cache; I accept that.

Edge cases: a null, deleted or stale handle must draw nothing. A target with non-positive width or height returns early. An unstretched draw takes its width and height from the image and grows upward from the given point, because coordinates are bottom-up. Paint colours arrive as 0xRRGGBB and need the alpha byte forced on. Deleting a bitmap must drop its cache with it. So the cache lives inside the map entry next to the image, and the map value changes type. CreateBitmap then assigns into the entry instead of emplacing a bare image.

Threading: bitmaps are made on the dithering thread, so drawing takes bitmapMutex while it reads the entry and fills the cache. The palette counter is a function-local static with no mutex today, and it gets a lock. SetPointer touches QApplication's override cursor, which is only valid on the GUI thread, so it returns early when there is no application or the caller is another thread. Alarm is just QApplication::beep.

Tests should pin down several things. A one-bit bitmap drawn after setting colours produces neutral for clear bits and background for set bits. Changing the colours rebuilds the cached picture rather than reusing the old one. A stretched draw larger than the source gives hard pel edges. A smaller one gives averaged values. Drawing through a space from GetPresentationSpace, or with a deleted handle, leaves the widget untouched. An unstretched draw lands at the bottom-up position with the image's own size.